The test helper can only start vornic-html with --batch, and it keeps only the exit code and standard error. The new page check runs from the command line with its own arguments and may report on standard output. Tests need to start the program with any arguments and see what it printed, to confirm that mode.

Right now runBatch sets up the headless environment, with VORNIC_HOME under the test folder and that folder as the working directory. It always puts "--batch" in front of the arguments. After the 60-second wait it returns the exit code and the decoded standard error. If the process times out, it is killed and the default BatchRun is returned, with exitCode -1. The batchmode code now has a check entry point for files. The help text and the way it is chosen are probably in the program's argument handling, which I still need to look at. Either way, tests can't reach it through a helper that hardwires --batch.

I'll move the body into runProgram, which passes the arguments through unchanged and also reads standard output into a new output field. runBatch stays as a thin wrapper that adds "--batch", so existing callers don't change. On timeout the default-constructed result leaves output empty. Tests should cover a check run that passes and one that fails, checking exit code 1 for a failure and what gets written to stdout or stderr.